The multilingual label strings for device menu items, such as "System reset", are copied as literal text into several item and menu files. Each copy can drift, so a wording fix or a new translation has to be made in every place, and copies that are missed end up inconsistent. Each label should be defined once and used everywhere it appears.

Today attr_trans1_system_reset passes its own literal label to v.label: "System reset" with German, French and Italian variants. The same string also sits as a local constexpr in the menus file, and again inline in attr_refDialog's trans1_system_reset member. Other labels are duplicated the same way, including access code, troubleshooting, selection GSD and AO-Display value. Nothing ties these copies together, so a change to one silently leaves the others stale.

I plan to collect the shared labels in one common header, items/common/DeviceMenuTexts.h. This file and the menu and collection files will all use kSystemResetLabel from there. Making each file's local constant shared is not enough, because the attribute functions live in different translation units and each would still keep its own copy. In this file the help text "System reset" stays as it is, since only the label is shared. The shared text must match the old literal byte for byte, including the double spaces before each language bar and "à". A test should compare the label calculated for trans1_system_reset with the label on the reference-dialog member.